Every script call allocates fresh holders for its by-value parameter copies, and the list discards them again when it is cleared afterwards. Scripts that call functions in tight loops pay this allocation churn on every call. Parameter lists should reuse those holders across calls, without keeping stale values alive and without letting retained memory grow without bound.

Today the parameter list's Clear() is the inherited one. Its comment says it frees only the Owned entries, and variables passed by reference stay alive in their own list. AddCopy always builds a new TReportVar with make_unique and then assigns the source to it. Since a script makes and drops these copies on every call, each call costs at least one allocation per by-value argument plus a destruction. I want Clear() overridden so that it walks from the back. An owned item is extracted, emptied with its own Clear() so its texts and any automation reference are released at once rather than held while idle, and then kept in a spare pool. A by-reference item is simply deleted from the list, which does not free the variable.

AddCopy then pops a spare when one is available and uses CopyFrom instead of allocating. I'm capping the pool at 32 so that one call with a huge argument list doesn't pin memory forever. Anything past the cap is deleted as before. The alternative of keeping the live items and overwriting them in place would mix badly with by-reference entries and with the list's ownership flags, so a separate pool is cleaner. I still need to check that CopyFrom sets the name and value the same way Assign does for a fresh holder, and that holders reused through Add are still marked as owned. Tests should check that by-reference variables survive Clear, that a reused copy carries no leftover value from the previous call, and that the pool never grows beyond its cap.